When I set the write position in a unit other than pixels, for example twips, and read it back, I often get a slightly different number. The same drift shows up after writing lines. The position should read back exactly as it was set or advanced. It should also still stay in the same physical place when the unit changes, so layout code that reads and then adjusts the position doesn't creep.

DrawingSurface keeps the write position in device pixels, in a QPoint, so that it stays put across unit changes. SetWritePosition converts with m.toDeviceX and m.toDeviceY, which give whole pixels. writePosition converts back with toLogicalX and toLogicalY. When a logical unit is finer than a pixel, the rounding to an integer pixel loses the value, and the read-back lands on a neighbouring logical number. WriteLines has the same problem at its end, where it stores m.toDeviceY(y). It does not have it in the early return when startNextPage fails, where it stores 0.

I want to keep storing the position in device space, because that is what makes a unit change harmless. A separate logical copy would go stale when the unit switches. So I'll make writeDevice_ a QPointF and convert with the exact ratio logical * dpi / unitsPerInch, with no rounding. As long as toLogicalX rounds to the nearest unit, the round trip then gives back the original integer. WriteLines will store both the x it worked with and the final y through one helper. setWritePositionDevice has to take a QPointF, and its callers still need a look to make sure they pass sensible values. A test should set x and y in a unit whose ratio to pixels is not whole and read back the same numbers. It should do the same after WriteLines, both with and without a page break. It should also check that switching units keeps the physical position.